The game-list file tests carry their own small helpers that duplicate what the shared test support already offers. One wraps writing bytes to a file, and another turns a list of records into a list of pointers, which the hostile-file tests also build by hand. They also pull in headers they never use. The result is scattered copies that can drift apart and noise for anyone reading the tests. The tests should rely on the shared helpers, with the pointer conversion available to every plist test. They should include only what they need, and they must check exactly what they check today.

Besides `backdate` and `mtime`, this test file defines two local helpers in its anonymous namespace. One is `writeBytes`, which only asserts that `kd::test::writeFile` succeeds on the bytes turned into a `QByteArray`. The other is `pointers`, which collects the addresses of a `std::vector<Value>` into a `std::vector<const Value*>`. The hostile-file test builds that same pointer vector with an inline loop before calling `saveGameListIfChanged`. So the pointer conversion really belongs in the shared plist test header, next to `dict` and `document`. I'll move it there as an inline function and bring it in here with a using-declaration. That shared header also holds `readError`, which I'll drop; I still need to search the other test files to confirm nothing calls it.

For `writeBytes`, I could also move it into the shared support, but it adds almost nothing over calling `writeFile` directly. I'll call `ASSERT_TRUE(writeFile(path, QByteArray::fromStdString(bytes)))` at its three call sites and add `using kd::test::writeFile`. That changes one behaviour slightly. The assertion used to sit inside a void helper, so a failure only returned from the helper and the test went on. Now it aborts the enclosing function. In the fixture setup and the loops that is a stricter result, which I'm fine with.

`<QDir>` and `<sys/stat.h>` look unused once this is done. `backdate` still needs `<utime.h>`, and `mtime` still needs `QFileInfo`. The hostile-file test can swap its manual `QFile` write for the same shared `writeFile` and use `pointers(load.records)`. Wrapping the text buffer with `fromRawData` avoids copying a very large string in a test that measures memory. No new test is needed. The existing assertions stay as they are, so they should keep passing and will show that nothing changed in what gets checked.